The navigation-step benchmark prints timings for the map at 1, 4, 16 and 64 times its fitted width. It does not say what each size was drawn from. The map is drawn either from its picture or from its outlines, and the outlines are used where the picture would be enlarged on the screen's device pixels. Without that, the timings are hard to read. A jump between two zoom levels might be a change in drawing path, or it might be noise. The report should also give the device pixel ratio and each size's width in device pixels, so that the results can be compared across screens.

The benchmark takes turns through the zoom factors. For each one it restores the saved rectangle and times '+' and '6' key steps. It prints the window size, the map view size, the width in logical pixels and the medians and p90s. Which path the map took depends on the size in device pixels, not on the logical width. So on a high-DPI screen the same row can fall on the other side of the switch from picture to outlines, and nothing in the output shows it. The start-up and memory benchmarks have the same gap, and they are getting the same treatment.

I am recording what the map view's picture reports through lastSource() just after restore(window, rects[k]). That catches the source for that rectangle before the key presses move the map. The value goes into a new source field in Figures, which defaults to MapPicture::Source::None. It is overwritten every round, warm-ups included. That is fine, because the same rectangle should always pick the same source. If it ever varies, the last round wins. A Figures entry that never gets written would print "-". I could instead work the source out from sourceFor() with the width and the ratio, as the start-up benchmark's decoding helper does. But asking the view what it actually drew reports real behaviour, and that is what a benchmark should print.

The printed text uses the shared sourceName() helper from the bench header, so "picture", "outlines" and "ground" read the same in every benchmark. That header now includes mappicture.h. I will still add the include here explicitly, since this file names MapPicture::Source itself. The heading gains the window's devicePixelRatio(). The table gains two columns: device pixels, which is the logical width times the ratio, and the source name, left-aligned to nine characters. I am pulling the logical width into a local so it is not computed twice. The header and row format strings have to stay column-aligned. "outlines" fits in nine characters and "device pixels" fits in fourteen.

This is a benchmark, so there is no test to add. To check it, I will run it once at ratio 1 and once with a scaled screen. I want to see that the ratio line changes, that device pixels scale with it, and that the "drawn from" column switches to outlines at the zoom where the picture would be enlarged. The timing columns should be unchanged.